Looking up a name's canonical synonym through PSKSIN always copies into a fixed-size Field and goes through the 480-character capacity check. Callers that only need to compare or reuse the canonical name pay that copy and bound on every lookup. I want a way to get the same answer without the copies.

PSKSIN takes the name and a length, finds the part after the first "*", and looks that part up among the name-synonym groups. When it matches, it writes the part up to and including the "*" plus the group's first item into `out`, sets `lout`, and fails once the result exceeds 480 characters. Nearby code is moving toward views over copies: splitItems does this for PDZATR, and the ordering code reads the synonym index directly. The lookup should work the same way.

I'll declare findCanonicalName next to PSKSIN. It returns the head and the canonical name as string_views, with the canonical name pointing into the table's index, and a bool for whether anything matched. Then the caller decides whether to concatenate at all. PSKSIN itself should probably be rewritten on top of it, so the split-at-first-"*" rule is written in one place. There are edge cases. With no "*", or with nothing after it, the function should presumably return false. The canonical view stays valid only as long as the table's index lives. Tests should check that findCanonicalName and PSKSIN agree on the head and canonical name for matching, non-matching and "*"-less names. They should also check that PSKSIN still fails its 480-character capacity check.